The end-to-end test harness cannot yet drive the statistics feature. Started games read, and on a first start write, the user's real statistics store, so tests and benchmarks touch real settings. Tests also cannot close a window the way a window manager's close box does. They cannot check that a dialog has gone, or find a second window with the same title as the main one. The harness needs to support statistics tests that leave the user's data alone.

Today the harness header offers `WaitForWindow(title, timeout_ms)`, which returns the first visible top-level window with that exact title, or 0. `Game(folder, clock)` starts the game with its clock fixed and its platform set to xcb, but otherwise inherits the environment. The game now keeps statistics under XDG_CONFIG_HOME, so every e2e run would read and write the real user folder. The fix is to give each `Game` its own `QTemporaryDir` as XDG_CONFIG_HOME by default. A caller can pass a `config_home` instead, which lets a statistics test restart the game on the same store and inspect the file between runs. The temporary dir is a member declared before `process_`. Members are destroyed in reverse order, so the process is torn down before the folder goes away. The benchmark driver needs the same isolation. It gets a mkdtemp folder of its own that it removes at the end.

For windows, a dialog can share the main window's title, so `WaitForWindow` gains an `other_than` id to skip. I am adding `WaitForNoWindow` and `WindowShown` on the same search, and `CloseWindow`, which sends WM_DELETE_WINDOW through Xlib. I don't use an xdotool key press, because the close box has to be exercised as the window manager would do it. Xlib's macros clash with Qt names, so that header belongs last in the source only. A test should pin down four things. A first start writes zeros. Wins and abandons survive both the close box and Quit. F4 matches the dialog's own rendering. A damaged store shows the error box.